The census CSV only records the cooperation shares of matches against the roster and in self-play added together, so the two sorts cannot be told apart afterwards. I want a second CSV written per generation that keeps them apart, with a column each for cooperation and mutual cooperation per sort. A sort with no matches should be left empty rather than shown as zero.

Today CensusFile opens one file, writes Census::header(), and on each generation writes Census::line(generation, row). A comment in the test says that line carries the combined shares only. CensusRow already holds againstRoster and inSelfPlay as optional CooperationShares, so the data is there and is simply not written out. Rather than widening the existing line, which would change its columns for anyone who already reads it, I am adding a separate header and row: generation, then cooperation and mutual for the roster sort, then the same for self-play. An unset optional writes two empty cells, so "no match" stays distinct from a share of 0.

CensusFile then needs a second name and file. I am pulling the open-write-check logic into a small Csv helper so that both files share one path, including the rule that an empty name turns a file off. The test should pin down that both sorts empty gives "4,,,,", that each sort shows up alone in its own columns, that a real 0 prints as 0, that the totals line does not change when the sorts are filled in, and the exact header text.